When a second copy of Tavonne starts on a phone whose running copy never answers, the user gets no explanation. A non-owner could also take the peer channel's name. The channel should live in the device folder, and a silent copy should be reported.

Today the header says Listen answers the other processes of this device folder, but the address is a name in the abstract namespace built from a hash of the device folder's path. Any user on the machine can bind that name first. The client's answer timeout, kAnswerTimeout at 5000 ms, is private to the implementation, so main cannot say how long it waited when the other copy stayed silent. I am moving the socket to run/peer inside the device folder, reached through the run/ folder's descriptor so the path length limit does not bite. Only the folder's owner can create a file there.

I am also exposing kAnswerTimeout in the header as whole seconds, so that main's message for a silent copy prints the same number the client actually waits. The header comment has to name the socket's location. Because a crashed listener now leaves a file behind, the promise that nothing blocks the next listener still needs checking in the implementation. Tests should pin down three things: two spellings of one folder meet, a stale socket file does not stop a new listener, and a client gives up after the timeout.